The grid's context-menu item "Промежуточные столбцы" and the code behind it use two names that disagree. The engine and UI call these columns "steps" (StepColumns1, StepsShown, TStepColumns, the Steps header). The disabled item's tooltip calls them "столбцы подвыражений", which is a third term for the same thing. Code, tests and the message shown to users should use one consistent name, the parts of the formula. The tooltip should reuse the menu item's own wording.

Today the form's grid menu holds StepColumns1, which is checkable and wired to StepColumnsClick. ShownSteps builds a TStepColumns from the grid's formula when StepsShown is true. UpdateGridMenu enables the item only when there is a table and it reads as a formula. When there is a table but no formula, the tooltip is NotAFormulaSentence("столбцы подвыражений"). Comments already speak of "the parts between the variables and F", so "step" is the outlier. The tooltip names the columns differently from the menu text "Промежуточные столбцы", and a user reading it could think it refers to a different feature.

I am renaming throughout rather than adding aliases. That covers StepColumns1 to PartColumns1 (including its objectName), StepColumnsClick, ShownSteps to ShownParts, TStepColumns to TPartColumns, the engine header to Parts.h, and StepsShown and kMaxStepColWidth on the grid. Keeping old names alongside would leave the inconsistency in place. The tooltip argument becomes "промежуточные столбцы". The tests follow: the grid tests rename stepColumns and stepColumnsCopiedAndSaved, and the memory benchmark's printed text says "parts off" and "parts on".

In the menu test, the Enabled helper and the expected tooltip sentence change. The table of cases is still named steps, which now reads as if it were about the feature. I am renaming it to turns so it only means test iterations. Its enable flags stay as they are. The test must still show that "*\"5\" AND 5" gives "1110" with the new reason, and that every other case shows the item's own text as its tooltip.